Several GUI test fixtures each carry their own copy of the code that creates a window, places it, shows it and waits for it to become key. The copies have drifted: some call ShowWindow and others InitCommon, and some pump afterwards while others do not. Tests should open windows one consistent way.

Today FacilitiesTest, FrameTest, ClickSeriesTest and PaintControlTest each scale points by Scale() and create a non-resizable modeless window. Each adds GetTitleBarHeightPixels to the height when moving it and waits on IsShown and IsKey. They differ in the details. FrameTest and ClickSeriesTest call ShowWindow and not InitCommon, ClickSeriesTest never pumps, and the second window in the focus test waits only on IsKey. I will move this into one static helper on GuiTest that takes a point rect. It calls InitCommon(0, true) so that an onInit hook like PaintControlTest's still runs, then waits on IsShown and IsKey and pumps 100 ms.

One edge case is a window whose handle already exists. For that I skip the create step when GetWindowHandle() is non-null. The header only needs a forward declaration of RecordingWindow. The fixture source must include test_window.h before the X11 headers, because their macros clash with the library's names.

While I am in that source, ViewPixel can reuse Picture().AtView and drop its duplicate origin math. PaintControlTest's own wait on control.regions stays separate, after the shared show.